The audio player and recorder tests keep their own private helpers that repeat what the shared test support already provides. There is a separate wait that pumps the Qt event loop, a hand-written source that computes samples frame by frame, and a player listener that logs level events no test reads. The helper header has grown heavy with includes, and the tests around it have become long. I want the player and recorder tests to rely on the common support. The header should keep only what is specific to audio, and the tests should still check exactly the same behaviour.

Today the header defines PumpUntil and PumpFor. They run QCoreApplication::processEvents in a loop until a predicate holds or a limit passes, which defaults to 10000 ms. It also defines FunctionSource, an LSoundSourceBase subclass that computes each sample lazily from a (frame, channel) function. It returns zero outside [0, length) and tracks its own position for Seek and GetPosition. RampSource builds on it and takes an optional channel count. PlayerLog records "level" events from spntfLevel. The header also pulls MemorySink and VirtualAudioScope in one by one with using-declarations.

The shared support header probably already has an equivalent event-loop wait and an in-memory source. Keeping a second copy of each means two behaviours to maintain. So I include the shared support header, open its namespace inside audiotest, and drop the local wait along with the QCoreApplication, chrono and thread includes. The callers in the player test switch to the shared wait. One thing needs a look: the shared wait should have a comparable time limit and should actually pump events on the window thread, or the stop notification will never arrive.

For sources I replace FunctionSource with a small Generated function. It evaluates the function once into a vector of length × channels samples and hands that vector to testsupport::MemorySource, passing the rate, channels and maxAmplitude through. I could have kept a lazy source, but the test sources are short: at most 20000 frames at the rates the tests use. A precomputed buffer gives up nothing there, and it lets the shared source do the reading, seeking and position work that FunctionSource reimplemented. RampSource becomes a one-liner on Generated and loses its channels parameter. I need to confirm that no caller passes a channel count.

There are edge cases to check. FunctionSource returned zeros past the end and for negative positions. MemorySource should behave the same way past the end, which still needs checking. The peak-limiter test also depends on maxAmplitude reaching the source. At 0x7FFF0 the player should use the source as it is, and at 0x7FFF1 it should wrap it in LSRCPeakLimit. If MemorySource drops or clamps that value, the test would quietly stop exercising the limiter. The header still uses std::string, std::vector and std::function. Those now come through the support headers, and algorithm stays included directly.

Removing spntfLevel from PlayerLog means the player's level callbacks fall back to whatever the base notify does, probably nothing. I need to make sure no player test counts "level" events. Only RecorderLog keeps levels, and it holds them apart from the event list.

As for tests, the existing player tests remain the check. The combined buffer-size case compares the captured output with Ramp16(0, frames) exactly, at rates 5, 196000 and 8000 with a prefill start. That pins the precomputed ramp frame for frame. The alternating loud source pins that limiting still turns on only above full scale and that the output never wraps. The recorder tests should pass unchanged with the shared sink and scope now reached through the namespace rather than the individual declarations.